The skinned window base class currently carries too much: it owns the skin menu's command table, talks to the user through a message-box interface it is handed, and the main window keeps its own private copy of which package and menu slot it starts with. I want the skin menu's table and the start-up package described in one place that every user of the skins reads from. The base window should leave it to each derived window how a package problem is reported. Everything that enumerates or switches skins, including the skin benchmarks, must keep working unchanged.

The benchmark walks SkinDialog::kSkinCommands to register two benchmarks per skin. Each is named "load/" or "switch/" plus the package file name cut at its first dot. LoadPackage builds the package path from the skins folder and that entry's packageFile. SwitchSkin calls OnChangeSkin with SkinDialog::kFirstSkinCommand plus the skin's position. So the benchmark depends on the command table and the first command number both living on the dialog class.

I am moving the skin menu's description (the command table, the first command number, the start-up package's file and its index) into a separate skin-switching type. MainDialog then stops hard-coding "/Purple.skn" and index 2. The no-skin message and the hostile probe read the same constants, and SkinDialog shrinks to a window that asks its subclass to report problems. I could leave forwarding aliases on SkinDialog so callers like this benchmark need no edit. But then the dialog would still own the menu's facts and there would be two names for one thing. So I retarget every reader to SkinSwitcher instead. In this file that is only the using declaration and the four places that read the table or the first command. The index casts and the name trimming stay as they are.

Probably the only risk here is that the table's order or file names shift in the move. That would quietly rename or reorder the benchmarks. Whoever checks the move should confirm that the benchmark count and the load/ and switch/ names come out the same as before. MainDialogTest should also confirm that switching through the first skin command still loads Orange.zip and resets play, pause and the time label.